The scaling benchmarks repeat the same loop body for each output size. The square 1600x1000 and the four-thirds 1440x1080 cases each build the show-like picture, plan a scaler, allocate an output buffer and time scale calls. Any fix or new size has to be made in every copy. Each case should say only its size and aspect, and measure exactly what it measures today.

BM_ScaleSquare1600x1000 and BM_ScaleFourThree1440x1080 are the same apart from width, height and capture_aspect. Each takes show_like_picture(), constructs a capture_scaler from plan(w, h, aspect), sizes an output vector to w*h, and in the state loop calls scale followed by DoNotOptimize on the output. I'll move that body into one helper, scale_frames(state, width, height, aspect), with a short comment on what it measures. Each benchmark then becomes a one-line call, and the BENCHMARK registrations and names stay as they are, so reports still match.

I choose a plain helper over Google Benchmark's templated or BENCHMARK_CAPTURE forms because it keeps the existing benchmark names untouched. While moving the buffer sizing I'll compute it as static_cast<size_t>(width) * height, so the product is done in size_t rather than int now that the dimensions are runtime parameters. Setup stays outside the timed loop as before. Work is otherwise unchanged, so timings should be comparable. There is nothing new to test beyond the benchmarks still building and running both cases.